Large reports exported to RTF take a word processor minutes to open. Every text, picture and box goes out as a positioned frame or drawing shape, and each of those objects costs more as the document grows. The RTF should set each text, picture, rule and box at the place the printed pages have it, without frames or shapes. Wrapped or multi-line texts should break exactly where the painter breaks them, on any device resolution. The tests need to check that the RTF of a big varied project matches its preview page for page.

Today the RTF tests read a document's paragraphs, their positions and the names of its shapes. They check that certain strings exist as whole paragraphs and that a block such as fsvDutyCycl shows up as a shape. That matches a writer that wraps each text in a positioned box and lets the word processor lay the text out inside it. The cost is what users see: every frame or shape becomes an object whose handling grows with the whole document, so a 96-page report becomes very slow to open. I want the writer to set text directly, line by line, at the coordinates the pages use.

To do that the writer can no longer leave line breaking to the word processor. It has to know, for each text item, where the painter breaks the text into lines and where each line sits. I'm adding a line layout next to the existing measure in the painter code. It builds one QTextLayout the way QPainter::drawText does. Alignment is left while laying out and applied per line afterwards. The font's leading goes before each line after the first, and the running height is rounded up to a whole pixel. Bottom and vertical-centre alignment shift the block. I'm not re-deriving line breaks in the writer from font metrics, because that would drift from what is painted. Reusing the painter's own wrap options means a text's lines can't disagree with its drawn extent.

The text device in the test support gets a lines(item) call beside layout(item). The first test checks that the two agree on devices at 96, 150, 300 and 1200 dpi. The lines, joined, must give the text with its newlines removed. The first line's top must equal needed.top(). The last line's top plus ascent plus descent must equal needed.bottom(). The widest line must equal needed.width(). Lines must stack strictly downward. A lone line's x is checked against needed.left() only when it has no trailing blanks, since trailing spaces shift a right-aligned line.

The cases cover the edges. There is a right-aligned "Page 1 of 12 " with a trailing blank, and a no-wrap "Total  " with two trailing blanks, where the layout has to include trailing spaces. A run of forty W's must break mid-word. Centred two-line text, vertical centring, bottom alignment, a wrapped currency string with a pound sign, and umlauts and ß across several lines round it out.

For the varied-project report I'm moving the preview setup into a previewBoth helper and making kSystems a class constant. That lets a second parameterised test reuse the same two prepared reports. The new test parses the RTF strictly and requires zero frames and zero shapes. It then runs checkRtfTexts against the prepared pages and checkRtfDrawings with a 1.5 tolerance for pictures, rules and boxes. Both checks live in a new ReportRtfCheck header that this file now includes, along with ReportWriters for reportToRtf.

The other RTF tests have to move off paragraphs and shape names as well. The output test should find the customer block's two lines separately and check that the city line's baseline sits below the name's. The whole-report test should show that Frame1's edges are not drawn while the system-data box's edges are. One exception remains: the callback values in the duty cycle cells are long names printed smaller on lines of their own, and those still stand in text boxes. So the zero-shape check belongs to the varied-project test, whose values need none.